The archive error text for a cause is picked with a hard-coded upper index rather than the real size of the message table. If the table and that number disagree, a cause can show the wrong message. Every listed cause should get its own message, and any value outside the table should read as the unknown error.

ArchiveMessage casts the cause to int and indexes kMessages only if the value is between 0 and 7. Otherwise it falls back to entry 1, which is the unknown-error message. That 7 is a literal that nothing ties to the table. If the table ever has more than eight entries, for example when a cause like the incorrect-schema one is added at the end, the extra causes quietly show the unknown message. If it has fewer, the check no longer guards the read. Updating the literal would only move the problem, so I bound the index by std::size(kMessages), which needs iterator, and add a comment saying out-of-range causes read as unknown.

Casting to size_t instead of int also covers the low end. A negative value, if the enum can hold one, wraps to a huge unsigned number, fails the less-than test, and falls back to index 1, so the separate check for zero or above can go. A test should pin three things. Every enumerator, including the last, yields its own text with %1 filled in. An out-of-range cause value yields the unknown-error text. An empty file name still produces "an unnamed file".